The end-to-end tests for granular restore into the sharded cluster restore sharded items and the never-sharded ledger database in two separate runs. Nothing checks a single restore that mixes both kinds, which is how such restores are likely to be used. I want one restore of shop, shop.skus and ledger under new names, with each outcome checked. The sharded items should be sharded again on their keys, and the ledger copy should stay unsharded and unpartitioned. The live shop database, late write included, should be left untouched by the whole run.

Today the fixture shares one static `Deployments* d` across its tests. `ShardedItemsIntoTheClusterAreShardedAgainWithTheirKeys` restores `shop=shop_copy` and `shop.skus=skus_back` through `kClusterApp`. It then compares the documents, checks the sharding and the uniqueness of the restored skus, and expects the live `shop.orders` to still hold 61 documents. `UnshardedDatabaseOfTheClusterStaysUnsharded` runs a second, separate restore with only `ledger=ledger_copy`. It checks the entries against `d->atPoint["ledger.entries"]`, expects `ShardingOf` to report "unsharded", and expects `PartitionedOn` to be false. Because each restore carries one kind of item, a restore that handles sharded and unsharded items together is never exercised. A sharding decision could leak from one item to another in a single run, for example sharding the ledger copy because the same invocation also shards collections. That failure would go unnoticed.

I could add a third, combined test and keep the two existing ones. That would mean yet another restore against the shared cluster, which is probably the slow part, and the old ledger-only case would add little next to the mixed one. So I'm folding the ledger item into the first test's `Restore` call as a third `--item` and moving the ledger assertions into that test. The test name changes to say that unsharded items are not sharded again.

Order matters inside the merged test. The check that the live `shop.orders` still has 61 documents has to come last, after the ledger assertions, so it speaks for the whole combined restore and not just part of it. The test should pin several things at once. The shop_copy and skus_back data must match. The sku uniqueness must still be enforced. ledger_copy.entries must match the point-in-time data and stay "unsharded" with `ledger_copy` not partitioned. The live database must be unchanged.